The scheduler tests block forever when a background task never runs. Each one waits on a future with no time limit, so a regression in the scheduler thread hangs the whole test binary and gives no hint of which expectation failed. I want these tests to give up after a bounded wait and fail with a message that names what never happened. The other logger tests that wait on other threads need the same treatment.

Today three tests in the TimerThreadScheduler suite wait on a bare `get_future().wait()`. These are RunsTasksInTheOrderTheyFallDue, ATaskMayReleaseTheLastOwner and AThrowingTaskDoesNotStopTheThread. If the last task is never dispatched, the test never returns. That can happen if the worker dies after a throw, if a task that drops the last owner deadlocks on its own thread, or if ordering is broken so the final task is lost. CI then sees a timeout with no failure text.

I'll switch each call to `wait_for` and compare the result against `std::future_status::ready`. I'll use a shared duration from the test-support header, which is also being reworked for the other logger suites, so there is one limit instead of magic numbers in each file. I'd rather have one constant than per-test timeouts, because these waits should finish at once when things work, and a generous bound only matters on a failure.

In the ordering test I use ASSERT rather than EXPECT. The checks after it read `order` under the mutex, and if the tasks have not finished, that data is incomplete and the later comparisons are noise. The two tests that end with the wait can use EXPECT, since nothing follows. A timed-out wait leaves the scheduler and the promises alive. Destruction should still be fine, but if a task later runs against a destroyed promise, that would only happen on a path that is already failing. The messages state the missing event in plain words: the last task never ran, the scheduler was never released, and the task after the throwing one never ran.